Typing a whole date into a bound date field does not work reliably. When I select the field's contents and type "1980-2-29", the editor rewrites the text partway through, around "1980-2-2", so the record does not receive the date I typed. This happens both on a record that already has a birthday and on one where it is blank. A typed date should stay as typed, go into the record, and be saved when the record is posted. Clearing the date must still save an empty value.

The bound birthday editor is a plain QDateEdit. Its minimum date, FieldBinder::emptyDate(), stands for "no date", and the contact dialog sets up its QDateTimeEdit the same way through a minimum and a blank special-value text. A QDateEdit commits a value as soon as the partial text parses. "1980-2-2" is already a valid date, so the binder probably writes it into the record at that point, and the refreshed value or the widget's own fixup reformats the text before the final "9" arrives. On a blank record the special-value text probably gets in the way as well.

I could work around this inside FieldBinder by ignoring echoes while the user types, but the contact dialog's date-time editor has the same setup and would stay broken. I would rather have one small editor class, vm::DateEdit plus a DateTimeEdit, that takes the "no date" minimum in its constructor and owns the blank display and the editing behaviour. Then the binder and TFContact::dateTimeEdit share it, and the per-widget setup of display format, popup, minimum and special text moves into it. The contact dialog should then construct DateTimeEdit with emptyDate().startOfDay().

The test fixture should use vm::DateEdit built with emptyDate(). A new test should cover both K1, which has a filled date, and K2, which is blank. For each, it focuses the editor, selects all with Ctrl+A, and types "1980-2-29". It checks that the text is exactly what was typed, that the dataset value is 29 Feb 1980, and that post stores that date. The existing check that setting emptyDate posts a null value has to keep passing.